The roster-import header and core/textfields.h each have their own code for splitting a delimited line into fields and for cutting a fixed-width column. The two copies do the same job but differ in signature and in detail, so they can drift apart. Delimited and column parsing should live in one place only, with a single documented behaviour that both the roster import and the other readers use.

Right now the import module defines nextfield taking a layout code, which it maps through layoutdelimiter and then branches on layout 64 or 70 for the Tab/comma case. It also defines delimitedfields and a columnfield that counts columns from 1 with size_t. Meanwhile textfields has its own quote/separator loop inside splitdelimited, plus fixedfield, which takes int first and width. Both encode the same quote rules: trimmed text between quotes, skipped separators, and an unclosed quote taking the trimmed rest. I'll move nextfield into textfields and key it on the delimiter char rather than the layout. That lets splitdelimited loop over nextfield, except where the last allowed field has to keep the rest of a Tab or comma line. A delimiter of 0 returns false, so formatted layouts still yield no fields.

Callers will write nextfield(rest, layoutdelimiter(layout), field). The header comment should point to textfields instead of declaring anything. importfixed's Slice moves to int so it can use fixedfield. delimitedfields goes away, so the test builds its own small layoutfields helper. The tests should pin the per-layout field rules, the maxfields cutoff, and that fixedfield handles a short line end, a start past the end, and a zero width the way columnfield did.